The convert command can rewrite a file that the user has made read-only, which quietly defeats that protection. It should refuse instead: exit with status 1, report that the named file is read-only, and leave the file's contents exactly as they were.

Today the write path rejects only directories and non-regular files, then keeps the existing file's mode. It works from the target's folder, probably writing a new file there and swapping it in. If so, the file's own write bit is never consulted, so a 0444 file gets replaced without complaint. I want refusal to be the default in the shared text-file write, not a check added only to the command-line tool. That way a plain save in the editor refuses too. Only Save As, after the user says yes to replacing a read-only file, opts in to overwrite. A check in the tool alone would leave the editor's save path doing the old thing.

The test writes "one\ntwo\n", makes it 0444 with chmod, and runs convert to dos. It then pins down three things: exit status 1, an error containing the quoted path followed by ": The file is read-only", and the file bytes unchanged. That means including sys/stat.h. It is still worth a look whether the check trips when the tests run as a user whose writes ignore permission bits.